Checking for unsettled cross-database commit records now touches the disk every time: a stat of the records' folder on each check. Processes sharing a folder should be able to skip that look cheaply when no records can exist. After a machine stop, leftover records must still be found and settled.

Today `anyRecords()` does one `access` on the records' folder on every call. `settle(file)` has no way to say "look regardless". I want a count that every process of the folder shares, mapped from a `commits.lock` file in the folder. A writer bumps it before it makes a record and drops it once the record is gone, so the count is never too low. A process killed in between leaves the count too high, and that is harmless. `anyRecords()` then returns false when the count is 0 or below, and looks at the folder otherwise. If the file cannot be opened or mapped, it falls back to the plain look. I take the file's blocks before mapping, so a full disk cannot fault a write to the memory. I clamp the count at zero with a compare-exchange loop.

The mapped count is not flushed to disk. After a machine stop it may read 0 while a record is left behind. So `settle` gains a `thorough` flag, and the session constructor and `attach` pass true. The failure path in `commit` must give back its increment, and settling must count down only for records it actually deleted; I track that with a `removed` outcome. A test should pin down that a stale record is settled with the count at 0 when `thorough` is set, and that the count never goes negative.